Two `server.setReply(Reply(...))` calls in the outgoing-screen state tests are wrapped differently from the project's formatter style. One breaks the argument list in the middle. The other runs past the column limit. Reformat both so the file passes the format check and follows the project's wrapping style. Test behaviour must not change.

In `OnlyTheNewestLoadChangesTheState`, the `setReply` call breaks the `Reply` argument list after the `{}` argument. The continuation is aligned under the opening parenthesis. In `FollowUpsNeverOverlapAndALoadWinsOverOne`, the refresh-while-follow-up-waits `setReply` sits on a single line that runs past the column limit. Both probably come from the formatter's configured limit and penalties. The output it prefers is to break right after `setReply(` and put the whole `Reply(...)` expression on one indented continuation line. I'll apply exactly that wrapping to both calls rather than invent a hand style, so a later formatter run leaves them alone.

Nothing semantic moves. The status codes, page contents, the "old-cursor" cursor, the content type, and the 400 ms and 300 ms delays all stay identical. Nearby calls such as `ASSERT_TRUE(runMainLoopUntil(...))` stay as they are. No new test is needed. The existing tests should still build and pass, and the format check should report no differences for this file. Other files may need the same treatment, and that still needs a look.